Large pictures in the GUI need a small preview copy. Today there is no way to get one: the picture should come back as RGBA, with its longer side capped (2048 by default) and its aspect ratio kept. Small pictures should keep their size, so previews stay cheap without distorting the image.

The rendering side has `make_raster` and `rasterize_operation`, but nothing yet turns an arbitrary `image::Image` into a bounded RGBA preview. I plan to convert with `image::to_rgba` first, so every result has one mode even when no shrinking is needed. If the longer side is already within `maximum`, or `maximum` is not positive, I return that copy unchanged. Otherwise I scale both sides by `maximum / longest` and resample bicubically. I round with the project's `round_half_even` rather than `std::round`, to match how rounding is done elsewhere.

The awkward edge case is an extreme aspect ratio. A 4000×1 picture capped at 100 would round its short side to 0, so each side is clamped to at least 1. The declaration goes in the header with a default of 2048 and a comment stating these rules. A test should pin the resulting sizes: 100×50 capped at 40 gives 40×20, 5000×1000 gives 2048×410, 30×20 stays the same, and 4000×1 gives 100×1. It should also check that a grey input comes back RGBA. The callers that want previews probably still need a look.